In the A/B compare view, the timeline gives no sign of where cursors A and B sit, and they cannot be moved from it. The timeline should show both cursors at their times and let a drag move the page's cursor. Closing compare should clear them, so that stale markers do not linger.

Today the compare view keeps the page's cursorA and cursorB in diagramA and diagramB, including their titles, but the timeline has no markers for them. To move a cursor the user must leave the timeline. I want the timeline to carry one marker per placed cursor: A at 60 ms and B at 150.5 ms in this fixture, labelled, with each marker's onMove writing the new time back. The move should go through the page's edit queue rather than touching state directly, as the viewer does in A/B cursor mode, which the other test checks by counting one edit. That keeps the view refresh and the diagram titles on the normal update path.

The test should pin several things. There are two markers, in A-then-B order, with A's label. The timeline is visible while compare is on. Calling markers[1].onMove(120) and then applying edits sets cursorB to 120. After that, diagramB's title reads "Cursor B: 110.00 ms", so the title follows the moved cursor in the view's own time reference. Turning compare off has to empty the markers; otherwise the timeline would keep draggable handles for cursors the view no longer shows.